The dependency-file unit tests do more than check text. On POSIX they also drive real GNU make and Ninja: they build a temporary tree of awkwardly named files, adjust timestamps, and run the tools through a shell. These tests are slow, depend on what is installed, quietly skip when a tool is missing, and exercise hand-built inputs rather than the tool's own dependency files. I want the unit tests to check only the exact text and the refused paths, and the make and Ninja read-back to be covered by the end-to-end install test instead.

The file currently has two layers. The first checks `format_depfile` directly: the exact escaped text for awkward names, and `PathsNeitherToolReadsBackAreRefused` for paths that should be rejected. The second sits behind `#ifndef _WIN32` and is a separate harness. It has a `run_shell` helper built on popen and pclose with WIFEXITED and WEXITSTATUS, and a `CLEAN_ENVIRONMENT` prefix that unsets MAKEFLAGS and related variables. The `DepfileReadBack` fixture creates `res/...` entries with spaces, `$`, `#`, `:`, backslash-space, a UTF-8 name and a leading-space name, and sets their mtimes relative to `base_`. The `GnuMake` and `Ninja` tests then write a Makefile or build.ninja around `text_` and run the real tools.

Those read-back tests feed the depfile text into build files written by hand inside the test. That shows the formatter's output parses correctly. It does not show that the dependency file the tool actually writes during a real pack build is read back correctly, and that is what users depend on. The tests also need shell access, `make` and `ninja` on PATH, and file timestamps that can be trusted. When a tool is missing they hit GTEST_SKIP, so a run can pass without checking anything. The end-to-end install script is the better home for this. The new header comment should point to tests/install/pack_build.sh, so the unit file states plainly what it covers and where the rest lives.

I considered keeping the fixture and only tightening how it skips, or moving `run_shell` into the test support library for reuse. Either way, the unit suite would still be spawning build systems and the same property would be tested twice. One end-to-end check on the tool's own output keeps the unit tests fast and portable. I am not removing the formatting or refusal tests: they pin the exact text, and make and Ninja will only accept that text if it is exactly right.

The cases the read-back covered must not quietly disappear. These include every escaped character in the prerequisite list, a walked directory as a prerequisite, a target name with a space, each prerequisite being singled out on its own as newer than the pack, and a deleted prerequisite causing a rebuild rather than an error. For Ninja, both `deps = gcc` mode (read once into the deps log) and plain depfile mode matter. I still need to check that the install script builds with names that awkward and tests both the rebuild-on-missing behaviour and Ninja's two modes. If it falls short, that script is where those cases should go.

Once the block is gone, the POSIX-only includes become unused and can go: sys/wait.h, chrono, cstdio, filesystem, and support/test_support.h. `<string>` and `<vector>` stay because the remaining tests use them. It is probably worth checking whether this test target still needs to link the support library that provides `ScopedTempDir`, `write_file` and `read_file`, or whether other tests still use it. The stray blank lines left where the include block and the `#endif` were should be tidied too.

After this, the unit file should pin down byte-exact depfile text for each awkward name, and the refusal of paths that neither tool can read back, including the reported bad path. Those tests run on every platform, Windows included, without external tools. Correct reading of the file by real make and Ninja is then the install test's job.